Drawing a spike is slow, most of all for wide or long spikes. For each row across a spike, the rasterizer keeps stepping pixel by pixel until the cross profile reaches zero or the reach limit ends. That happens even when no pixel farther out could ever reach the visibility threshold. Every one of those pixels pays for a distance calculation and a cross-value power. Spikes should render noticeably faster while producing exactly the same entries, values and bounding box as today. That includes spikes drawn into a part and draws that stop partway because an entry could not be stored.

Today `Draw` walks each row along the major axis. It starts at the pixel holding the line and runs the `visit` lambda first towards negative across, then from `start + 1` towards positive. `visit` ends a direction only when the pixel is outside `reach_`, the profile is not positive, or an entry could not be added. When a pixel falls below the threshold, because of the distance index, the fall-off amplitude or the final value, it returns true and the scan goes on. So a row is scanned out to where the profile dies, and each pixel computes `DistanceIndex` on the full squared distance and calls `CrossValue`. `AddPixel` also grows the box one pixel at a time and chooses between the part and the sub-shape. The outer loop stops at the first row with no entry.

The cost is that tail of pixels that cannot pass. The stopping test has to cut it off exactly, not approximately. A direction may end only when no pixel farther out can reach the threshold. I can bound each factor separately. Across one direction the profile is the minimum of its two sides, so it is at most the side that falls as we move outward. No pixel in a row is nearer the centre than `|dMajor|`, so its fall-off is at most the largest factor at or beyond that row's distance index. I plan to read that from a per-block maximum table, `farthestMost`, and fall back to the full amplitude if the table is empty. That table needs a check that it really holds the maximum from each block outward, because otherwise pixels would be lost. For the cross part I want the profile split into its two sides and a cross-value table that gives an upper `Bound` as well as the exact `Value`. `Value` must match the present `CrossValue` bit for bit, since the cross-power code elsewhere is being reworked at the same time.

With stopping no longer depending on the distance, I can first find a run of up to 128 pixels and then compute their distance indices together from a start offset and a step. That keeps the square-root indexing in a tight loop. After that I go through the run in order. I keep the old per-pixel rejections and add a cheap bound test before the exact value. Runs repeat until one comes back short.

Box tracking moves out of the per-pixel path. I record the first and last across positions that got an entry in the row, then extend the box once per row. I split `AddPixel` into a sub-shape entry helper and a box extender, and choose part or sub-shape inline. On a failed add the row's earlier entries must still be in the box, as they were before. So the extension happens before returning false, and `reached` is set only after a successful add.

There are edge cases to watch. A run can end at exactly 128 pixels, so the next run must start from the updated `across`. A run can be empty at the first pixel. The negative and positive scans share `reached` and the row bounds. I take min and max for the bounds rather than assuming the entries in a row are contiguous.

The test should build the expected set by brute force, using only the per-pixel arithmetic over a wide x range, row by row until a row is empty or the reach ends. It should then demand exact equality with the drawn entries. Cases should include sharp and fully wide spikes (wider than one run), short and long lengths, and nonzero quarter-pixel phases. The test will need the fall-off table exposed from the test raster helper.